The desktop URL opener's default photo library comes from a fixed service-folder path. Saved wallpapers now belong to a photo album abstraction. The opener should reveal whichever album is currently in use, so that opening the photo library shows where the images were actually saved.

Today the default DesktopUrlOpener constructor delegates with "xdg-open" and a FolderSource lambda that returns ServiceFolders::photos(). That path is fixed. Images are now written through a PhotoAlbum, which can be a folder-backed album rooted anywhere, for example a nested "Wallpapers" directory. If the opener keeps pointing at the service folder, "open photo library" can land in a different place from where the files went. The clean fix is to have the default lambda ask PhotoAlbum::current() for its folder(). The lambda is evaluated on each call, so a change of current album is picked up without rebuilding the opener. The two-argument constructor stays, so tests can still inject their own folder source.

The include moves from ServiceFolders.h to PhotoAlbum.h. The header comment describing the default also needs updating. I should probably check whether anything else in this file still uses ServiceFolders. I should also confirm that PhotoAlbum::current() never returns null when the opener runs, because the lambda dereferences it. A test should pin down that the default opener hands xdg-open the current album's folder.